Aircraft born on the ground at the park airport never spawn on a stand. They all start taxiing, or wait while they stand. Stays that begin at spawn are also never learned, and cargo aircraft never clear a stand's cargo flag. Aircraft already standing at spawn should take their stand, be learned there, and update the stand's cargo bookkeeping.

Right now lf_confirmStandChange and lf_addRealStandOption in the stands code are empty stubs, and lf_checkStandAtSpawn always returns nullopt. So no ground-born aircraft is ever put on a stand. The header still declares the four-argument lf_addRealStandOption with an int kind, next to the real learned-flight version. The real one reads a global week slot. I'm moving it to take the engine and read engine.weekSlotNow, so learning is tied to the engine's current slot. That means the duplicate declaration here has to go. The stand header will keep only lf_confirmStandChange, and its comment should say what it does now. A cargo aircraft that takes a stand as a no-cargo stand, meaning standFlag is zero, clears that stand's cargo flag, marks cargo_change, and counts an airport-file update.

lf_parkAtSpawn then calls the confirmation, learns event 1 (created parked), and checks the parking maximum. The edge cases are a sid below 1, a stand that isn't found, and the reserved or user stand. Tests should check that a standing aircraft spawns parked and is learned in the engine's slot, and that it is not placed when the user is on that stand.